The XML-RPC HTTP transport loads libcurl into the main program itself. It binds the curl functions directly and handles every curl option, callback and error code inline. The program's other optional native pieces already live in separately loadable modules, which keeps their libraries out of the main binary. The HTTP side should work the same way. When the networking module is missing or unusable, every post should fail with LibraryMissing and a detail naming the file path that was tried. Callers and everything they can observe about a post should otherwise behave exactly as today.

Today `HttpTransport` owns everything libcurl-specific. Its first post obtains a `CurlLibrary`, either the shared one or one opened from a file name given in the constructor. `Open` then builds an easy handle and a header list and sets about twenty options: time-outs, low-speed limits, size cap, verification, no proxy, and the protocols. `Post` runs up to `kMaxRounds` sends to get past 401/407, and then maps the result. It uses `Failed` to turn a `CURLcode` plus `CURLINFO_SSL_VERIFYRESULT` or connect time into a `CallFailure`, and the `Transfer` callbacks to catch oversize answers, out-of-memory and cancellation. The transport's own code is therefore tied to curl headers and to a 256-byte error buffer checked by a static_assert.

I want all of that to sit behind a small C table in its own module, opened through the same `OpenModuleTable` mechanism the other modules use. The transport keeps a `const ZentrovaHttpModule*` and an opaque `connection_`. It fills a `ZentrovaHttpOptions` from `NetworkLimits` and the CA file, with the cancel flag passed as a plain C callback plus context. It calls `open`, `post` and `close`, and converts the returned `ZentrovaHttpOutcome` into a `CallResult`. I could instead keep `CurlLibrary` and only relocate it, but then the curl option and error mapping would still compile into the main program. The point is that the module boundary carries no curl types at all.

Failure of the module itself maps to LibraryMissing with the loader's reason. For the default file, a function-local static opens it once for the whole run and remembers the problem text. For a test-supplied file, a failed open leaves `module_` null, so the next post tries again and fails the same way. The test posts twice to make sure nothing crashes. If `open` fails, no connection is stored and the outcome is returned. After any failed post I still `Close`, because a failure drops the connection, as the header promises.

The boundary needs care in a few places. No exception may cross it, so `KeepAnswer` catches `bad_alloc` and only clears a flag. After `post`, an otherwise successful outcome with that flag cleared becomes OutOfMemory with a fixed message copied into `outcome.detail`. I need to check that the detail array is large enough for that text. `failure` travels as an int, so the module must use the same numbering as `CallFailure`, probably by including the same enum. An empty detail falls back to `TransportFailureText`, which keeps the HttpStatus and LoginFailure texts consistent. The retry rounds for 401/407, the header-size cap and the certificate classification now probably live in the module. `kMaxRounds` and `kUserAgent` stay in the header, so the module presumably has to agree with them; that still needs a look. An empty CA path now reaches the module as an empty C string rather than being skipped, and the module must treat that as "use the default".

Other places also need work. The header forward-declares `ZentrovaHttpModule` and drops `Open`, `Failed`, `library_`, `curl_`, `headers_` and `errorBuffer_`. The constructor parameter becomes a module file. The LibraryMissing comment now names the module. The build has to produce the module and link curl into it rather than into the transport. Any remaining user of `curl_library.h` probably needs a look.

For tests, the real HTTP and HTTPS posts against the local Python server should pass unchanged, since they now go through the module. A nonexistent module name must give LibraryMissing on repeated posts, with a detail ending in the path that was tried and an empty response. Another of our modules that lacks the HTTP entry point, such as the keyring module, must also be refused with LibraryMissing and a detail ending in its path.